Resolving a path step to a child, and building the per-parent facts that resolution and path printing rely on, allocates more than it should. Every child of a parent gets its step text rendered and stored as a string key, and every lookup renders the step's text again just to search the map. The sibling counts are also keyed by freshly built strings. On wide or deep documents this is a lot of formatting and allocation for what is only a comparison of kind, identity and position. Path output and resolution results must stay exactly as they are.

Today `DocView::facts` walks a parent's children once and fills three string-keyed maps. `test_count` is keyed by a `std::string` copy of `node_test(c)`. `key_count` is keyed by `match_key(c)`. `by_step` is keyed by `detail::step_text` of a step built from the child's kind, identity and sibling position. `resolve` then calls `detail::step_text(step)` on the incoming step and looks that text up in `by_step`. Printing reads `test_count` and `key_count` to decide whether to add a `[n]` predicate. So every child costs several string constructions, and every resolve formats a full step only to hash it.

The information that matters is already structured: kind, identity (which may be absent) and position. I plan to key `by_step` and `key_count` by a small key struct of string_views into the tree plus a flag and a position, with its own hash and defaulted equality. `key_count` uses the same struct with position fixed at 0, which gives "same kind and identity" without a second type. `test_count` can become a `string_view`-keyed map directly. Keeping `step_text` as the map key is the obvious alternative, but it only moves the cost around, and it makes lookup depend on the text format staying unambiguous.

The edge case to watch is absent versus empty identity. Both produce an empty view, so the key needs a separate `has_identity` flag in both equality and hash. Otherwise a step with no identity could match a child whose identity is the empty string, or the reverse. The views have lifetime questions too. The keys in `Facts` point into `TreeNode` strings, so the document must outlive the `DocView` and its cached facts. I should confirm that this already holds. I also need to check that `node_test` returns a view into the node or into static literals, never into a temporary, because `test_count` will now keep it. During `resolve`, the key's identity view points into the caller's `Step` and is used only for the lookup, so that is fine.

Elsewhere, after this `match_key` may have no callers left in this class, so I need to check whether anything else uses it before deciding whether to keep it. `detail::step_text` is probably still used for output, so it stays. The lookups that already use `.at(...)` in the printing code have to switch to the new key types.

Tests should cover a round trip: for each node, print its path and resolve it back to the same node, including siblings that share kind and identity and need a position. They should check that a step with no identity does not resolve to a child whose identity is empty, and the reverse. They should also check that printed paths are unchanged, in particular when the `[n]` suffix appears for keyed and unkeyed children.